When the installer switches npm to the mirror for the install step, it first asks npm for the current registry so it can put it back afterwards. If that query fails, the installer should restore npm's own default. That path is only covered when the failed query prints nothing. An npm that exits with an error but still writes a partial address to stdout must be treated the same way. Otherwise the user may be left with a bogus registry, so this needs a test that guards it.

The fake npm in the test sandbox answers `config get registry` in one of three ways, depending on marker files. With `get_fails` it writes an error to stderr and exits 1. With a stored `registry` file it prints that value. Otherwise it prints `builtin-default`. The `FailedQueryRestoresNpmDefault` case covers a failed query, but that failure only writes to stderr. So it cannot tell apart an installer that checks the exit status from one that simply looks at whether stdout came back empty. If the production code captures stdout and treats any non-empty text as the previous registry, a failing npm that still prints something would be restored to junk. I still need to look at how the query result is judged there.

I'll give the fake a second failure mode, `get_fails_loudly`. It prints a half-formed address to stdout and exits 1. I'll also add a flag to `InstallCase` so that `PrintsRunsAndLeavesNpmAsExpected` writes that marker instead of `get_fails` when the flag is set. I'm adding a flag rather than widening the `registry` optional because the flag keeps every existing case untouched: they default to false and behave exactly as before.

The new case, `FailedQueryThatPrintsRestoresNpmDefault`, should expect the same output lines, the same command sequence ending in `restore_default_command()`, and the same final state from `registry_after_default_restore()` as the silent failure. The point it pins down is that the exit status decides whether a registry was read, not whether stdout had text. If the installer turns out to trust stdout, the production side needs fixing along with the test.